Several source and test files don't match the project's formatter settings, which look like a column limit of about 100. The Ladder declaration and the header text builder in the netlist writer are wrapped by hand and differ from what the formatter gives. That makes every formatting check noisy. The goal is to bring these files in line with the formatter without changing any behaviour.

In the netlist writer, Ladder's parameter list is split across two lines even though it fits on one at the wider column limit. Header builds its comment line in a long concatenation aligned under its first operand. The formatter breaks after the `=` instead and fills each following line. Neither shape has anything to do with meaning. The output string is the same part number, capacitance, voltage, series, case code and library name in the same order. Both shapes come from hand wrapping or an older formatter setting, not from any intent in the code.

I will run the formatter and accept what it produces, not hand-tune the lines. Reflowing by hand would simply drift again. The other changed files get the same treatment: argument-name arrays, table headings, test expectations and a lambda passed to RunPartBatch. Splitting the degree-sign literal from "C with n <= " still concatenates them at compile time, so the text is unchanged. No new test is needed. The existing netlist and find tests should pass untouched, and a format check should report nothing afterwards.